An assignment update can be applied in a shape that does not match the template. The body's layout is guessed from the width of its first row only, so a tree-shaped template can get a legacy body, a legacy template can get a tree body, and rows of other widths slip through. A tree update is also checked only against the lists that result from it, so a body whose own records do not form a tree can pass when the template already has matching items. Any update whose layout does not fit the template, or whose records do not form a valid tree, should be rejected.

Right now `applyAssignmentUpdate` picks the update path from the body. If the first row has exactly `kLegacyUpdateColumns` cells it calls `applyLegacy`. Otherwise it calls `applyTree` and passes the template's `isTreeShape()` along. For an empty body it falls back to the template's shape. No other row is measured. A tree template can therefore take a legacy update, and a legacy template can take a tree update. In that second case `applyTree` runs with `treeShape` false, hands that flag to `findLevel2`, and returns before the level-1 and parent checks at the end. A body whose rows differ in width is not caught at this point either.

I want the template to decide everything. Its shape fixes the expected width, `kTreeUpdateColumns` or `kLegacyUpdateColumns`. Every row must have exactly that width, or the update fails with `kUpdateUnreadable` before anything is touched. Then the shape alone chooses between `applyTree` and `applyLegacy`. Once that holds, `applyTree` only ever runs for tree templates, so the `treeShape` parameter goes away. It always looks items up with `true` and always reaches the checks that follow the removal of unlisted items. The empty-body case gives the same path as before, and no row fails the width test.

The checks on the resulting lists are still not enough. When a record's (group, subId) already exists in the template, the existing item is kept as it is. So a record can name a parent, or a group without a level-1 record, and the check on the merged lists never sees the mistake because the old item covers it. For that reason I validate the records before merging. Every level-2 record needs a non-level-2 record for its group in the same body, or the result is `kUpdateNoLevel1`. A non-zero parent must not equal the record's own subId and must be the subId of another level-2 record in the same group, or the result is `kUpdateNoParent`. I keep the later checks on the merged lists. The `NotSaved` comment in the header is also being updated to say the lists are as they were read. Whether the caller really leaves the stored lists untouched on failure still needs a look.

Tests should cover these cases:
- A tree template given a six-column body, a legacy template given a ten-column body, and a body with one row of the wrong width each return `kUpdateUnreadable`.
- A level-2 record whose level-1 group exists only in the template returns `kUpdateNoLevel1`.
- A self-parent returns `kUpdateNoParent`, and so does a parent naming a subId from another group.
- A valid tree body still applies.
- An empty body still follows the template's shape.